Three tests in the commands test suite each start the game on the real desktop the same way: they script two problems into a scripted random source, build the main window with a fixed clock, and show it. The same four setup lines are copied into the test that ends the program after the goodbye, the test where the close box ends the program without a question, and the test that runs the calculator for real. Copies like these drift apart when one of them changes. I want one shared way to start the game for these system-desktop tests, and each test should keep exactly the behaviour it has now.

Today programEndsAfterTheGoodbye, closeBoxEndsTheProgramWithoutAQuestion and calculatorRunsForRealOncePerUse each make a ScriptedRandom, call scriptTwoProblems on it, construct a Tavola on the stack with that random and a FixedClock, and call showGame. Only what follows differs. One test answers the exit question through ModalBoxes, one closes the window from a single-shot timer, and one triggers the "calc" action after installing a scratch calculator. The duplication is the problem. The setup means "the game on the real desktop, whose programs really start and whose end really returns from the event loop", and that meaning should live in one place next to the other helpers in the anonymous namespace.

A helper cannot hand back a Tavola by value, because a QWidget cannot be copied or moved. So it returns a std::unique_ptr<Tavola> that has already been shown. To keep the test bodies untouched, each test binds a reference named window to it. The timers, findChild calls and lambdas that capture window then read the same as before. The pointer is const, so no test can reseat it.

Things to check. In calculatorRunsForRealOncePerUse the ScratchDesktop is declared before the game. Because objects are destroyed in reverse order, the window still goes before the scratch desktop. Within each test, the window is still destroyed only after ModalBoxes, the same as with the stack object. The timers that use the window as context still work. LaunchCommand is also losing its defaulted operator==, so I need to check that nothing in this file compares launch commands with it. The tests stay as they are. Passing unchanged is the proof, with the event loop returning after the goodbye and the close box, and the calculator running once per use.